Right now the command-line tool does nothing special when it gets Ctrl+C, SIGTERM or SIGHUP, so a signal can stop it partway through a firmware upload. It can also end when its output pipe closes. Either way a device can be left half-written, and a script gets no JSON document saying what happened. A signal should instead let any upload that has already begun finish first, then end the run with a clear line saying it was interrupted. The exit code should be 130 for Ctrl+C, 143 for SIGTERM or 129 for SIGHUP, and under --json the script should still get its document with outcome "interrupted".

Today runCommandLine parses the options, loads the library, picks a clock and calls runOnChain. runOnChain builds a Run and runs discovery and then the command, with nothing listening for signals. runUpdateCommand maps the outcome of runUpdate straight to a message and an exit code. A signal during the upload therefore takes the default action, and the process dies wherever it happens to be. I want a single Interruption object that runCommandLine starts listening on once usage has been checked. I pass it into runOnChain as an optional pointer that defaults to nullptr, so the in-process tests on the simulated chain behave as they do now.

Inside runOnChain I point session.stop at the interruption's stop request, so the update code can check it between devices and set UpdateTexts::interrupted when it stops. That case has to come before the outcome switch in runUpdateCommand. It goes through finish with outcome "interrupted" and the exit code from session.stop, so the normal JSON and console path still runs. Not every command has a safe point to wait for, though. Status, report, or update and flash before any upload has started can all simply end at once. For those I install a scoped handler pair. One prints a line through run.console. The other, endRunNow, prints the interrupted line that fits the command, writes the JSON document itself when --json is set, and returns the exit code. The handler captures run, so I scope it with Interruption::Scope, which should remove it before run goes away. I still need to check in Interruption how it decides between ending now and deferring during an upload.

endRunNow needs commandName, which sits in the anonymous namespace. I move it out of that namespace and declare it in the header so Interruption-related code can use it too. The rest of the file stays file-local. The per-command lines matter. Status has to say that nothing was written to the devices. Update and flash ask the stop request for its own line, because only it knows how far things got. The Command::none case falls through to a plain "Interrupted.". The usage text also has to list the new exit codes and promise that an upload that has begun finishes first.

For tests, I would drive runOnChain on the simulated chain with a fake Interruption and request a stop partway through an update. Then I would check four things: the device being uploaded completes, the exit code is the one the stop request reports, the outcome is "interrupted", and the JSON document is printed exactly once. A second test should cover an immediate stop during status, checking the status line and the JSON document from endRunNow. A third should confirm that passing nullptr changes nothing.